When the transaural decoder swaps in a new recursive network, for example after the listening position moves, the feedback samples of the old network are always carried over. This happens even when the inner filters could not go on from the old filter state. The loop samples then no longer match the filter state, and the handover can misbehave. Loop samples should carry over only when every filter carried its state. Otherwise the new network should keep its warm-up state.

In RecursiveSymmetricNetwork::TakeStateFrom I copy each of the four g[k] filters with CopyStateFrom and then always take previousL and previousR from the old network. CopyStateFrom gives back whether the filter went on from the old state, and I ignore that answer. So with new coefficients I can pair old loop outputs with filters that never took the old state. I want to collect the answer across all four filters, calling every one without short-circuiting, and copy the previous samples only if all of them succeeded. If any failed, I return early and the warm-up state stays. The asymmetric network and BiquadLoopsNetwork need the same rule. The biquad network should still hand over the delay ramp either way.

In the build function I read p.coefficients.data() after a TransauralLoops::RequireFilters size check. I plan to replace that with a filterOf helper that probably checks the entry holds enough filters and returns a pointer to the requested one. Then I can drop RequireFilters and its exception include, but every caller has to move over. A test should swap networks with equal and with different coefficients and check whether previousL and previousR carry over. It should also check that an entry missing its filters is still rejected.